The scanner tells its owner a folder's file names only when the walk reaches that folder. The reader can therefore work ahead inside one folder, but it stalls at every folder boundary.

While a folder's files are being reported, the scanner should also announce the files of the folder that will come next. The announced names must be exactly what that folder's listing will show when its turn comes, so the owner can keep reading ahead across folders. A folder that cannot be listed, or that has no files, should not be announced ahead.

Today `list()` opens a folder with `opendir` only when its frame reaches the top of `m_stack`. `FilesListed` then follows `FindFolder` with that folder's names, and the owner learns nothing about the folder after it. The order is only predictable in a plain walk. After the current folder come the files of the next unvisited subfolder of some folder lower on the stack, reached by descending through first subfolders until a folder with no subfolders of its own. If there is no such subfolder, the folder below's own files come next. So I want a new `FilesAhead` signal emitted right after `FilesListed`. It should be emitted only while every frame below that it looks through is in `Mode::Walk`, and the scan should stop at folders already in `m_visited`.

To look ahead I have to read directories early. I could simply read them again when the walk arrives, but the second listing might then differ from what was announced. Instead I split the directory reading into a helper that returns false when a folder cannot be listed. I cache what it reads in a map keyed by path, and `list()` takes from that map first. That keeps the announcement and the later `FilesListed` identical and avoids a second `readdir`. The cache must also be cleared wherever `m_stack` is cleared on exit. The controller can connect `FilesAhead` to its existing `onFilesListed` slot.

The test should record both signals in arrival order, with paths relative to the root, so the recorder lambda now needs `root` captured. It should pin down several things. An ahead announcement precedes each matching listing after the first that has files. Twins that differ only by case (Case and case) are each announced. The empty folder B and the locked folder get no ahead announcement. The root's own files are announced ahead last. The existing check that `listed` equals `files` stays.